Two places in the driver each keep their own private table of powers of ten. One is a literal array of 19 entries and the other is built by a lambda. Duplicated tables of this kind can drift apart. I want both to use one shared table from the common math header, so the values are defined in a single place.

Inside an anonymous namespace, this file defines kPow10 as a 19-entry array spelled out from 1ULL up to 1000000000000000000ULL. The literal-text decimal formatter keeps its own copy, kBound, which a lambda fills by repeated multiplication with std::array. Both hold the same values, 10^0 through 10^18. I am exposing one table as CXMath::kPow10 in common/xmath.h and pointing both callers at it.

In this file I keep the local name kPow10, but it becomes a constexpr pointer to CXMath::kPow10. That way none of its existing uses have to change, and only the definition moves. This depends on the shared table having at least the same 19 entries, so I should check xmath.h. In the formatter, the bound check compares the unsigned __int128 magnitude against CXMath::kPow10[precision] directly. Once that is done, the formatter no longer needs <array>. Precision still has to stay within 0..18 for the indexing to be valid, the same as before. A test should check that every entry equals the matching power of ten, and that the formatter rejects a magnitude equal to 10^precision but accepts one just below it.